Several test files each keep their own copy of an in-memory input helper and of a small "row of text class values" builder. The copies have drifted: some free their data source pool when they go out of scope and some never do, and the row builder is defined under different names. The design-matrix tests are among those that never free the pool. I want one shared in-memory input and one shared row builder that every test uses. The input should release its pool reliably. The design tests should keep their per-observation design-row reading.

The design tests define a local `MemoryInput` holding a `LevDataSource`, a `LevelizeInput` and a `MemoryData`. Its constructor allocates the source pool with `host::xmpoolc(nullptr, 1024, 0x1002)`, wires up the model and installs the memory callbacks through `levtest::use_memory`. It has no destructor, so every test that builds one leaves its pool behind. It also has a `row(i)` method. That method sets `data.iNext = i + 1`, calls `zlevrgd` with null targets, then fills a vector of `columnCount + 1` entries (pre-set to 99.0) through `zlevrgx` and optionally reports the status and result. Next to it sits `class_row`, which copies the class strings into both `aFormatted` and `aText`, zeroes `aNumber` and takes the continuous values.

Nearly identical structs exist elsewhere: the column-services tests, the tests that read responses and weights, the differential tests' `Input`, and `FitInput`. The column-services tests also have their own `obs` builder, which is the same as `class_row`. Only some of these copies call `xmpoold`. The leak here comes from that duplication, not from any one test.

My plan is to use the shared `levtest::MemoryInput`. It does the same setup in its constructor, frees the pool in its destructor, and offers `read(i, y, w, f)` with null defaults. `levtest::text_row` replaces `class_row`. Because the shared type now owns a pool it frees, copying it would free that pool twice, so its copy operations are deleted. Every use in this file constructs the input in place (`RowInput in(model, aRow)`), so that restriction costs nothing here.

I will not turn `row` into a free function. I will keep it as a member on a thin derived struct, `RowInput`, that inherits the base constructor. That keeps the call sites reading `in.row(i)` and `in.input` as they do now. `row` can then use `read(i)` instead of repeating the `iNext` handling. The only part that stays local is the `zlevrgx` step and the 99.0 sentinel fill, which no other file needs. I am calling it `RowInput` rather than reusing `MemoryInput` so it is not confused with its base.

There is one ordering subtlety in the other derived helpers. The differential tests' `Input` must end worker threads with `zlevtrm` before the pool goes. Its own destructor runs before the base destructor, so that order holds. `FitInput` sets its response and weight fields after the base constructor has run, which is fine because `use_memory` does not touch them. The shared constructor allocates from the host's services, so it still has to be built inside a host step, as all these tests already do. In the other files, `obs` calls become `text_row`, and the local structs are either deleted in favour of using-declarations or rebased on the shared type. The `using levtest::MemoryData` line here may end up unused, which is worth a look.

The change is behaviour-preserving for the tests, so the existing suites are the check. The level codes, column layouts, nested column names, one-level and continuous-only effects, and not-full-rank layouts should all come out exactly as before. `text_row` must produce the same rows that `class_row` did: matching formatted and raw text, zeroed numbers of the same count, and the continuous values passed through. The pool should now be freed once per input, and a double free would surface at teardown.